On Windows the console front end has several problems. Frame characters and umlauts come out wrong whenever the console's output code page is not 437, for example UTF-8 or Windows-1252. Typed non-ASCII letters depend on the input code page, and characters outside the Basic Multilingual Plane arrive broken. If the user switches Quick-Edit on in the window properties, the mouse stops working until restart. Moving the console window steals focus. Short sleeps overshoot badly, with 20 ms lasting about 31. The screen and names must look and behave the same on every system, and the timing must match.

Today the platform talks to the console through the ANSI entry points. WriteText fills CHAR_INFO.AsciiChar and calls WriteConsoleOutputA, ClearScreen uses FillConsoleOutputCharacterA, and ReadConsoleInputA hands TranslateKey an AsciiChar. All three are read through whatever code pages the console happens to have. The core's bytes are code page 437 glyphs, so on a UTF-8 or Windows-1252 console the box drawing and umlauts become other characters. I will switch to the W variants and convert each outgoing byte with Cp437ToUnicode, which probably lives in the shared code-page header. The shadow buffer then has to compare UnicodeChar, and the blank cells that ClearScreen records must be L' ' so they match what WriteText produces later.

Input becomes UTF-16, and names must reach the core as Windows-1252 whatever the input code page is, so a typed unit goes through UnicodeToWindows1252. A character beyond 16 bits arrives as two key records, one half each. I will keep the high half in a member, combine it with a following low half, and send the combined code point through the same conversion. If anything else follows a stored high half, the core should still get one "?" for the lost character, and then the current key is handled normally. "Typed" has to mean a nonzero unit with no Alt and no Escape, because Wine delivers Esc with character 0 and Alt chords take the scan-code path. A lone low half goes through the conversion too; what that yields needs a look in the code-page helper.

EnableMouseInput currently sets the mode once and caches success in mouseInputSet_, which only ForgetConsoleState clears. If the user turns Quick-Edit back on, the mouse is gone for good. I will drop the flag and read GetConsoleMode on every poll, calling SetConsoleMode only when the mode differs or cannot be read. A plain equality check would fail forever, because Windows reports ENABLE_EXTENDED_FLAGS and ENABLE_AUTO_POSITION back beside the mode it was given. Those bits are masked out of the comparison. A console that refuses the mode simply gets asked again at the next poll.

MoveConsoleWindow gains SWP_NOACTIVATE, so that placing the window leaves size, z-order and focus alone.

For Sleep, Windows rounds to its roughly 15.6 ms tick. I prefer a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Older mingw-w64 headers lack that flag, so it needs a fallback define, and older Windows refuses it. When no timer is available I raise the system period with timeBeginPeriod(1) for the platform's lifetime and end it in the destructor. That is cruder than the timer because it affects the whole system, so it is only the fallback. A constructor argument, defaulting to HighResolution, lets the fallback be chosen deliberately, and SleepMethod reports in words which path is active for the companion programs. Sleep(0) and any failure to set or wait on the timer fall through to ::Sleep. The build probably now needs winmm linked for timeBeginPeriod, which I still have to check. The destructor closes the timer handle.

Tests should cover several things. WriteText of a CP437 frame byte should store the matching Unicode character in the console regardless of the output code page. A surrogate pair should produce one item, and a high half followed by another key should produce "?" and then that key. The mouse mode should be restored after Quick-Edit is set externally, and should not be rewritten when only the report-only bits differ. Sleep(20) should measure clearly below the old 31 ms on both sleep paths, with SleepMethod returning the matching string.